Cancelling an update today does not stop a worker that is already past the transfer. A patch still gets unpacked and handed to the database object, so a cancelled update can still change the guide in use. A cancel must leave the guide as it was. Once the install has begun and can no longer be stopped, the caller needs to be told the cancel did not take.

In this file, unzipPatch unpacks the downloaded patch, excludes it from backup and queues applyPatch on the main queue. applyPatch then stores the path in patchAvailable and hands the patch to restaurants_ by making this downloader its patch delegate. Neither step looks at cancelled_. So a cancel that arrives while the patch is being unpacked, or while applyPatch waits in the queue, still ends with the patch applied. I add two checks. After unpacking, if cancelled_ is set, I remove the unpacked file and finish as cancelled. At the top of applyPatch I call beginInstall, which reads cancelled_ under installMutex_. If it fails, I delete the file and finish as cancelled.

A plain read of cancelled_ in applyPatch is not enough. cancel() could run between that read and the hand-over. Taking the same lock in cancel(), and having it refuse while installing_ is set, means exactly one of the two wins. endUpdate clears installing_. patchFailed with downloadFullDB must also clear it, because the full download that follows can be cancelled again. Tests should check that a cancel during unpacking leaves no file and reports -999, and that cancel() returns false once applyPatch has begun.